Coverage is missing for one bomb case. When a player fires a snow bomb and the shot never settles, the fast-forward gives up at its limit and drops the shot. Nobody saw that shot, so the player should lose nothing. No spend should be sent, the bomb should not count as used, and button 8 should still show the bomb, unlocked. Today no test covers this path. A regression could quietly charge players for a bomb that never played out, so a battle test should pin this behaviour down.

The existing battle item tests cover the normal path: with bombs owned, button 8 shows and selects the snow bomb, and it is spent once when the shot plays. None of them covers a shot that the fast-forward drops at its time limit. That path probably skips the spend and the used flag, but nothing checks it. The risk is a real charge for a shot that was thrown away.

To reach a dropped shot reliably, the bomb must never come to rest. I set up the match in the usual way, with A owning the snow pack and B knowing it. I tick until A is the ready shooter, letting B fire tiny jump shots whenever it has the turn. Then I zero gravity on A's physics world through GetPhysicsWorld()->SetGravity and strip every block from A's live scene, so the projectile just keeps flying. Changing the physics directly is simpler and more deterministic than hunting for a real level geometry that never settles. It does need the physics world header included.

After ClickButton(VEX_BTN_SHOP_BOMB) I assert that the weapon really is VEX_WEAPON_SNOW, so the test cannot pass by firing the plain weapon. I aim upward-ish and fire. I then run until IsFastForwarding() goes false, bounded at 200 steps so a hang fails instead of looping forever.

The test should pin down four things. GetDroppedShots() is exactly 1, which proves the drop path was actually taken. A's app recorded no spends. Player(0).bombUsed is still 0. Button 8 still exists with imageId 22 and locked 0, which is the state that offers the bomb again. The B-side loop must not accidentally make B fire a bomb, so B uses VEX_WEAPON_JUMP. The 4000-iteration bound on the setup loop guards against A never getting the turn, with an ASSERT_NE to fail loudly if it doesn't.